When a long RTF text (a huge commentary, for example) is loaded, the view stays empty until every part has been read, so the user sees nothing for a long while. The view should show the text from its first paragraphs onward and fill in the rest as it is read, keeping the program responsive throughout.

Right now replaceDocument hands the bytes to an RtfReading and calls readPart. readPart reads kReadPart bytes per timer tick and calls endReading only when reading has finished. The view lays the text out only once it is all in, so a megabyte-sized commentary appears as a blank page until the end. The caret is also parked at the start, and interaction is limited to mouse selection, so that Qt does not measure the paragraph being read at every caret blink. I want the first, smaller part read, and the view shown as soon as it holds one complete paragraph. After that each part should be laid out as it arrives. I cannot simply lay out everything read so far, because the paragraph still being read gets its formats only at its end. A paragraph that the cutter will split must also wait until the text is read.

So I need to track whether the view is shown yet, how many blocks it shows, and how many have been read whole. Each part, together with the blocks it reveals, should be one edit block, giving one layout. When something needs the whole text at once, readRest should hold the unread remainder back from the view and then lay it out anew in steps. That means endReading takes a flag, and I need helpers to unhide and show the held-back blocks. I am making replaceDocument take const QByteArray& so the data is not copied again. Tests should check that blockCount grows across passes to 5×12000, that the page count comes out right, and that a request for the whole text mid-read still puts the caret at 0.